When a script reaches its end, it keeps the run window open until End is pressed. Meanwhile a browser watching /api/status still sees the state as running, as if rows could still arrive. Viewers should see "ended" as soon as the script has finished, so remote watchers know the run is over without waiting for someone at the machine.

Today `stateName` only looks at the session's `RunState` and whether the run ever started. After the script notices its last row, the session presumably stays in a non-idle state until the user presses End, so the status keeps saying "running" (or paused, or similar). `status()` already has `progress` in hand, and it carries an `ended` flag. The simplest fix is to pass that flag into `stateName` and report "ended" whenever it is set and the state is not Idle. Idle is left alone so the existing mapping for a stopped or never-run session still applies. I keep the switch as it is rather than adding a new RunState, which would touch the session for a viewer-only concern.

The web view test should feed the final row and poll until the state reads "ended" with three rows. Its polling loop has to advance the fake clock and tick the session, because the script only notices its last row at its next step.